When the version catalogue can't be opened at start-up, the window is left in a confused state. This happens when the file is not a database, lacks the catalogue tables, is a directory, or the password prompt is cancelled. The restore, compare, open-folder and search commands still look like they work and still reach into a catalogue that never loaded. What I want is one clear error at start-up that names the file and the cause. Every command that needs the catalogue should be disabled, and any of them still reached should repeat that reason rather than touching closed tables.

Today UpdateVersionCommands enables Restore, Compare with current, Compare two and Open folder purely from the tree selection. RestoreClick, CompareCurrentClick, CompareTwoClick and OpenFolderClick go straight to the tree and then to the catalogue. SearchChange, once the text is non-empty, walks catalogue_.AllFiles(). None of these ask whether the catalogue actually opened. Start-up now records the failure text in catalogueFailure_ and disables the toolbar buttons, N1/N2/N4/N5 and the search box. The version commands in this part still need the same treatment, and I have to check that each one is covered.

I use two layers. First, UpdateVersionCommands keeps its selection logic but ends by forcing the four actions off whenever catalogueFailure_ is non-empty. Because the disable step runs after the selection logic, any later selection change can't re-enable them. Second, each handler begins with CatalogueAvailable(). On failure it shows the stored message and returns, so a path that bypasses the enabled state, such as a shortcut or a direct call, still can't reach the tables. I put the check before Guarded so the message is the start-up text, not whatever exception the closed tables would raise.

In SearchChange the check goes after the empty-text branch. Clearing the search to show the whole tree needs no catalogue, and the tree is empty anyway. Only a real query is stopped.

Tests should pin down several things. There is exactly one message at start-up, with the expected caption, icon, path prefix and cause. The tree is empty. The four version actions stay disabled after the popup menu's aboutToShow fires. Invoking a handler produces the same message again and does nothing else.